The named mutexes that guard single-instance and installer runs are created with a descriptor that lets any process open them with any rights. They should instead give full rights only to SYSTEM and Administrators, and give the desktop's logon session just what a peer needs. The detection must still work across elevation: a normal process in the desktop session must see and create over a mutex that an elevated installer made, and the reverse.

Today AcquireNamedMutex first opens the name with MUTEX_ALL_ACCESS. If that works, it counts the mutex as held, and any error other than ERROR_FILE_NOT_FOUND counts the same way. Otherwise it creates the mutex through CreateMutexSeam, which wraps CreateMutexA, passing GetNullDaclSecurityAttributes(). Once the shared descriptor stops granting all rights to the session, both calls ask for too much. A session process opening an elevated installer's mutex with MUTEX_ALL_ACCESS would be refused. CreateMutexA on an existing name implicitly asks for all access too, so it would fail where it used to return the existing handle.

So the open asks only for SYNCHRONIZE, since only the name's existence matters here. The create builds the shared descriptor for the mutex kind and goes through CreateMutexExA, with the desired access limited to the peer access that the descriptor gives the session. I keep the seam's signature (security, owned, name) and put a captureless lambda inside it that maps owned to CREATE_MUTEX_INITIAL_OWNER. That way tests that swap the seam keep working. Whether the lambda converts to CreateMutexFn's calling convention on every target still needs a look. The ERROR_ALREADY_EXISTS check right after the create still holds, because CreateMutexEx sets that error on an existing name too. The descriptor object has to outlive the create call, so it lives on the stack in that scope.

Other creators of mutexes, events, semaphores and mappings move to the same descriptor and access together with this. A test should check that the seam receives non-null security attributes and that owned turns into initial ownership. It should also check that an existing mutex is reported as held even when only SYNCHRONIZE is granted.